The counterparty editor (TForm14) builds its own group box, fields, buttons and save/cancel logic by hand against DataModule6->jur_person, just like the other single-row editors. It should use the shared editor behaviour instead, keeping its fields, labels, buttons and Tag meaning (1 add, 0 change), so that it stops duplicating code.

Right now TForm14 derives from TScreen. Its constructor lays out a QGroupBox with four QLineEdit/QLabel pairs through a lambda and adds the Записать/Отмена buttons. It overrides FormShow, and Button5Click and Button6Click carry their own save and cancel logic, working on the current row of DataModule6->jur_person. The department, role and production-request editors are moving to the same TEditor base, so the counterparty form should follow. The header should derive from TEditor. The form declares its fields in a spec for cmn_contractor.jur_person, with insert tag 1 and update tag 0, and apart from FormActivate only overrides columnValues to supply the row. FormShow goes away.

I keep the public members GroupBox1, Label2, Edit1 and so on, plus the Button5Click and Button6Click names, and have the buttons forward to SaveClick and CancelClick, so callers still compile. The widgets come back through findChild after buildEditor, so their object names must stay the same. A QGroupBox forward declaration is probably already in editor.h. Only the full name is a required field. A test should check that tag 1 inserts and tag 0 updates, and that leaving the full name blank stops the save.